OfficeProcess::Kill signals the office's process group even after the background reaper has collected the office. By then its process number, and the group number with it, may already belong to an unrelated program, so a late Kill could hit the wrong processes. Kill should stop signalling once the office is reaped and only report the outcome it already knows. It should also not block without limit on an office that is slow to die. The tests should pin the first behaviour down.

Today the reaper thread calls waitpid and only then takes the Reaped mutex to record the outcome. Kill calls kill(-m_pid, SIGKILL) checking only that m_pid is not 0, and then waits for done with no time limit if it still thinks the office is Running. So there is a window, and after the reaping a plain open door, where the number is free to be reused and Kill still signals it. My fix is to have the reaper first wait for the end with waitid and WNOWAIT. That leaves the process a zombie, so its number stays held. The reaper then takes the lock and only reaps under it. Kill takes the same lock. If done is already set, it copies the state and returns without signalling. Otherwise it signals, knowing the number is still ours. I put a kKillWait bound on the wait, because a process stuck in the kernel could hang Kill. Poll reports the end later. The header comment on Kill needs to say all of this.

In the test I extend the reaping test. I make the process a child subreaper, and the ExitedOk case becomes "sleep 60 & exit 0", so a leftover in the office's group outlives the office. After Poll shows the office reaped, Kill must leave that leftover alone. The test then sends its own SIGTERM to the group and checks that either there is no group left, or the leftover it reaps died of SIGTERM and not of Kill's SIGKILL.